The grouping of identical files and the exporter both take a row's TTH as a separate argument instead of reading it from the stored row. Every caller has to keep its own parallel list of TTHs, a std::deque in the tests and a vector of views in the benchmark, and keep those strings alive as long as the groups. I want the TTH to travel with the result row, so that callers only pass a row index or a row.

Right now FileGroups::Add takes a row index plus a std::string_view tth. Each Group stores that view as its key; KeyHash hashes it and SameKey compares it. The exporter's Add takes the row and a separate tth as well. The benchmark builds a vector of string_views into tthPool alongside the store. The tests keep a deque so their keys stay at fixed addresses. This is fragile because the views have to outlive the groups, and the TTH never reaches the store itself. Since the store's rows can carry Tth, the cleaner fix is to drop the argument and the Group::tth field. KeyHash then takes the ResultRow. SameKey reads the group's first row from the store and compares Tth first. It falls back to name and size only when Tth is empty. That costs a store lookup per probe, but only after the stored hashes already match.

In the benchmark I copy the decoded SearchResult and set Tth on the copy before Append. I keep the rule that one row in three, and every row with negative size, gets no TTH. The calls to grouping and the exporter then lose their second argument, and the header needs search_result.h for ResultRow. The tests should still pin down grouping by TTH, else by name and size. They should also check that thousands of files stay apart as the table grows, now using TTHs padded to kTthLength so they look like real ones. The export test passes kTth through the first row's Tth.